Deleting an entry or naming a word list can end up acting outside the word-list folder. If a folder inside the list folder is a link to somewhere else, deleting "b.txt" in it removes a file elsewhere, and naming a list "linkdir/x" moves it out of the list folder. Both should be refused with a clear message. Naming should also tell a name that is already taken apart from one that cannot be used at all.

Two smaller problems also need fixing. Files whose names are not UTF-8, such as Shift_JIS names made on Windows, are listed but then cannot be found again. A file-size limit kills the program in the middle of a save instead of the save failing with a message.

Today `deleteEntry` joins the folder and the name and checks the result with `isInsideListFolder`, which only compares text. It then hands the path to `removeEntry`, which calls `std::filesystem::remove_all`. `nameList` works the same way: it checks `namedListPath(name)` and calls `moveNoReplace` on the full path. Neither check follows links. "words_lists/link/b.txt" looks like it is inside the list folder, but the OS resolves the path through the link. Even if I compared resolved paths first, the path is resolved a second time when `remove_all` or `renameat2` runs, so a link put in place between the two steps would still send the operation elsewhere.

So I want the check and the action to use the same open folder. `openFolderWithin` resolves both root and folder with `realpath`. It returns EXDEV when the folder is neither the root nor below it. It then opens the resolved root and walks down one step at a time with `openat` and `O_NOFOLLOW`, so a link appearing at any step makes that step fail. Removal then becomes `removeAt` on that descriptor. It uses `fstatat` without following links, `unlinkat` for non-folders, and for a folder it recurses through `fdopendir`. A link is removed as a link and never emptied, which keeps the property the old comment about `remove_all` and `removeRecursively` cared about. Moving becomes `renameNoReplaceAt` into the open folder. It keeps the existing `link` fallback, now as `linkat`, for file systems that reject RENAME_NOREPLACE with EINVAL or ENOSYS. `moveNoReplace` now calls the same helper with AT_FDCWD, so there is only one copy of that logic.

Some edge cases need care. The name passed to `removeEntryWithin` must not be empty, ".", "..", or contain "/"; otherwise it fails with EINVAL, because the name is the last step and a slash in it would bypass the check. The root itself may be a link, so I resolve it and open it without O_NOFOLLOW. The prefix test adds a trailing "/" only when the root lacks one, so "/" as root works. A missing folder makes `realpath` fail and its errno comes through unchanged. In `moveWithin` the target folder is everything before the last slash, or "/" when there is none at a positive index. The leaf is what follows that slash.

Callers need the OS error number, not just text, so `Status::failure` takes a code. `deleteEntry` maps EXDEV to its "not inside the list folder" message. `nameList` returns a `Naming` with Named, Taken (EEXIST) or Unusable. An empty `namedListPath` now means forbidden characters such as NUL, and the "points outside the list folder" text moves to the EXDEV case.

Two other fixes go in the same file. Encoding and decoding names now go through `encodeFileName` and `decodeFileName`. These map bytes that are not UTF-8 to lone surrogates U+DC80..U+DCFF and back, so a name listed by `listFolder` leads back to the same file. In `writeAll`, SIGXFSZ is set to ignored once, through a function-local static. With the signal ignored, a write past a file-size limit returns EFBIG, which gets reported like any other write error.

The naming tests should cover:
- a name that is already taken (Taken);
- ".." escapes and a "linkdir" link to a folder outside (Unusable, with nothing created in "outside");
- a missing subfolder and a NUL in the name (Unusable);
- "fruit.TXT" not getting a doubled extension.

The deletion tests should cover a folder reached through a link that points elsewhere, and one that points up to the home folder. Both must be refused, and the targets must still exist afterwards.